A few spots in the frame view source are out of step with the project's automatic formatting rules. The field-caption table packs several entries onto each line, and one substring line in the row-building loop runs past the column limit. Running the formatter rewrites them, which clutters later reviews with unrelated whitespace churn. The file should match what the formatter produces, with no change at all to what the code does.

In FieldKey the brace list of 14 name/caption pairs has most entries crammed four or so to a line, but the last one, "after the frame", already sits on its own line. The formatter wants a list with a trailing comma laid out one element per line. In FrameView::ShowLine, the declaration of part, which takes substr of frame.Bytes starting at std::min of field.Start and the byte count and running for field.Count, is too wide and has to break after the equals sign. I am only changing layout. I keep every pair, its order, the array size of 14 and the lookup loop exactly as they are, so the captions and the clamping of the start offset stay the same. I am not reordering the table or switching it to a map. That would be a behaviour change hidden inside a formatting pass, and the linear search over 14 entries is fine as it is.

The test file for the trace filter gets the same treatment. The trailing letter comments on the Lines() entries move one column left to line up again. The damaged-frame loop is re-wrapped, with the adjacent string literals split onto separate lines. Adjacent literal concatenation means the byte content is unchanged. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.